When the user tries to open a file that is then refused, the photo already on screen stays usable. That applies whether the file is not a JPEG or its header is rejected, and whether it came from the Open button, a drag-and-drop or the command line. But Save can then name and place the crop after the refused file rather than the photo actually shown. The crop should always be written beside the photo on screen, under that photo's name. Nothing should ever appear next to a file that was refused.

In `btnSaveClick` the output path comes from `OpenDialog1.FileName`, fed through `output::OutputPathFor` with the suffix from `eSufix`. The guard at the top also bails out when that name is empty. So the save trusts the open dialog's last answer to say which file is on screen. That only holds if every way of opening updates the dialog's name exactly when a load succeeds, and only then.

It does not hold for a refused open. Clicking Open and picking a file puts the answer into the dialog before the file is ever decoded. If the file then turns out not to be a JPEG, or its header is refused, the previous photo stays loaded with `PhotoLoaded` still true. The dialog, however, now names the refused file. A save at that point writes the old photo's crop into the refused file's folder under the refused file's name. Drops and command-line opens probably go through the same name, so they likely suffer the same way, though each route still needs a look.

I could patch each route to restore or hold back the dialog's name on failure, but that means three places to keep right, plus any route added later. The cleaner fix is to make the view own the fact. `PhotoView::LoadPhoto` gains a `PhotoPath` member set next to `PhotoLoaded = true`, at the same point where the caption is set to the path. `ClearPhoto` clears it alongside `PhotoLoaded`. A refused open never reaches those lines, so `PhotoPath` keeps naming the photo on screen. `btnSaveClick` then checks `View.PhotoPath.empty()` instead of the dialog's name and passes `View.PhotoPath` to `OutputPathFor`. The dialog's `FileName` keeps whatever role it has for the next Open; the save just stops reading it.

Edge cases are few. With no photo, `ClearPhoto` has emptied the path and `PhotoLoaded` is false, so the early return behaves as before. Loading a second photo overwrites the path, so a later save follows the new one. A frame left from a larger photo is still handled by `SourceRectOnPhoto` afterwards; that part does not change. While touching these files I also rewrap a few long lines and sort an include or two; the behaviour of those lines stays the same.

The test goes in the save fixture and covers each way of opening against each kind of refusal, six cases in all:
- One refused file is a text file named `notes.jpg`.
- The other is a small encoded JPEG whose SOF dimensions I patch to 0xFFDC by 0xFFDC, i.e. 65500 by 65500. That is refused on its header alone.
- Both live in a scratch folder separate from the loaded photo.
- For the Open button the dialog answers with the refused path.
- For a drop I call `UserDropFiles`.
- For the command line I set the process command line and visible files, then hide and show the window, since every showing reads the command line.

Before each case I delete the previous save and draw a frame. After the attempted open, the photo must still be loaded. A save must then report "Сохранено под именем - IMG_0001_croped.JPG". The written file must decode to width 1920, and the scratch folder's names must be unchanged, so nothing was written beside the refused file.